Uninstalling, moving and enabling/disabling an add-on each start with the same steps: check the folder name, take the add-on's lock and settle any interrupted operation, make the disabled folder, and find the add-on's places. Each operation copies these steps. They should share one start so the steps cannot drift apart, while every operation keeps its current error messages and kinds.

Today uninstall_folder, start_move and apply_state each repeat the same opening. They differ in three ways. Each wraps a layout::begin_change failure in its own explainer (remove_error, move_error, change_error). Only the move refuses when folders.library is unset. Only uninstall explains a layout::disabled_folder failure, while the other two pass it up unchanged. A single shared start has to take these differences as parameters rather than flatten them. Explaining every disabled-folder failure, for example, would quietly change the move and switch messages. The explainers are plain functions, so a function pointer plus two small enums is enough.

The order stays exactly as it is now. The name is checked first, then the storage folder, then the lock, and only then the disabled folder, which may write to disk. The lock has to travel back with the places in one value, so callers keep it alive for the whole change. Tests should cover an invalid name, reported as Invalid before any lock is taken. A move without a storage folder must fail as Missing. A disabled-folder failure should be explained for uninstall and left raw for move and switch. The lock should be released once the returned value goes away.